Checking a preset's text before it is handed to the XML parser is slower than it needs to be. The check for broken or too many character references steps through the whole text one decoded character at a time, even though it only cares about "&" and the ASCII characters that follow it. Large presets pay for this on every load. I want the reference check to run noticeably faster on big texts while accepting and rejecting exactly the same inputs as it does today, including texts with non-ASCII characters.

Today hasSafeReferences walks a juce::CharPointer_UTF8 over the string, decoding every code point just to test whether it is "&". The helpers skipNumericReference and startsNamedReference also take that pointer type. The length it uses comes from getNumBytesAsUTF8. Nothing in the check needs decoded characters. "&", "#", digits, hex letters, ";" and the named reference texts are all ASCII, and in UTF-8 an ASCII byte never appears inside the encoding of another character. So the whole scan can run on the raw bytes from toRawUTF8. std::memchr can jump straight to each "&" instead of testing each character in a loop. The length becomes std::strlen of those bytes, which is the same count getNumBytesAsUTF8 gave, so anything that depends on length should behave as before. The presetfile code is moving its declaration and instruction check to the same memchr style over bytes, so the two checks will match.

The helpers change to take a const char*, skipNumericReference by reference. For hex digits I have to cast the byte through unsigned char before widening to juce_wchar. Otherwise a byte of 0x80 or above could sign-extend into a negative value and be misread. The decimal branch can compare the char directly. startsNamedReference can keep compareIgnoreCaseUpTo by wrapping the raw pointer in a CharPointer_UTF8 at the call, since that comparison stops at the terminator.

Edge cases are an "&", "&#" or "&#x" at the very end of the text. Stepping past "&" then reads the terminating zero, which fails as a digit or name just as before. The memchr range is end minus t, so it never looks past the terminator. Tests should cover these endings and multibyte characters right before and after references. They should also cover uppercase hex digits, non-ASCII bytes after "&#x", and a reference count that sits near the limit, to confirm results are unchanged.